The C++ sources are laid out inconsistently. Calls that would fit within the wider line limit are still wrapped early. Lines that run past it are left long. Case labels in switch statements sit at different indents. Constructor initializer lists get packed onto shared lines. The sources should all follow one formatting style, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

This file is a small GTK/WebKit host. serve_page hands g_page to webkit_uri_scheme_request_finish through a memory input stream. main builds the window and the WEBKIT_TYPE_WEB_VIEW with its web context and user content manager. Two statements here are out of line with the style the rest of the project is moving to. The g_memory_input_stream_new_from_data call runs long on one line. The g_object_new call for the view is split after "web-context", web_context, even though the whole argument list fits on one continuation line after the GTK_WIDGET( opening. I rewrap both so a single formatter pass over every source gives the same result. Nothing about behaviour should move: same arguments, same order, same casts, same unref.

The same pass has to touch the other GTK and Win32 files as well. Examples there are case labels indented inside switch, one-initializer-per-line constructor lists, long fail lines broken before the return, and a long panic line broken after the +. A per-file hand fix would drift back, so the style really belongs in the shared formatter configuration, and that probably still needs a look. No behavioural test applies. What should be pinned down is that the build stays clean and that running the formatter in check mode reports no further changes.